The particle system test file and the particle system source do not match the project's formatter output. One statement in the base64 helper runs past the column limit. The gravityKeys() initializer is aligned into hand-packed columns that the formatter would not produce. A formatting check or a reformat on save would therefore rewrite these files, which mixes whitespace noise into unrelated changes. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour and test data stay the same.

In the test file, base64() packs three bytes into `v` in a single expression. That line is long enough to exceed the column limit. gravityKeys() returns a Keys brace list of eighteen key/value pairs laid out by hand in three ragged columns. The formatter does not keep that alignment. Once the list has to wrap, it puts one pair per line. The particle source has the same kind of drift: a floatValue helper defined on one over-long line, colour-variance initializers wrapped differently from how the formatter wants them, and a long `if (rotationIsDirection_)` statement in initParticle.

I'll run the formatter rather than hand-edit toward some style of my own. The goal is that the next run is a no-op, and only the tool's own output guarantees that. For `v`, the expression simply breaks after the `=`, and the shifts and ORs stay exactly as they are. For gravityKeys(), the pairs keep their order and values, including "-1" for finishParticleSize and "true" for rotationIsDir. They just become one per line. I won't reorder or dedupe the keys. The plist order could matter to whatever the tests compare, and that is worth a quick look before I assume otherwise.

No behaviour changes, so no new test is needed. The existing PlistTest cases should build and pass unchanged. That is the check that the key list and the base64 arithmetic came through intact. A formatter dry run over both files should then report nothing.